The extract code sits in one flat folder and one namespace. MIME message reading, writing output files and naming them, lenient decoding and the raw-text fallback parser all live side by side, and nothing shows which pieces belong together or which depend on which. As the module grows this gets harder to navigate and easier to tangle. I want these concerns grouped into their own subfolders and sub-namespaces, with every caller and test updated to match. Behaviour must not change: the same messages yield the same saved attachments and the same cut-off reports.

Today the large-message test pulls in extract/message_object.h and extract/output_file.h and uses MessageObject, OutputFile and ContentEnd without qualification. So it probably sits in a scope where names from pw::extract resolve directly. The extractor that saves attachments from an EML file works the same way. It names MessageObject, OutputFile, ContentEnd, kDeepestNesting, BuildAttachmentFileName and ParseTextAttachText as plain members of pw::extract.

I am moving these into subfolders with matching namespaces. Message reading goes to extract/mime in pw::extract::mime, output files and their naming to extract/output in output, the raw-text parser to extract/rawtext in rawtext, and the lenient Base64 decoder to extract/decode. The message object's own source already expects this layout. It includes its helpers, such as the boundary cutter, decode-ahead, the GMime wrappers and the raw locator, from extract/mime. Its header forward-declares pw::extract::output::OutputFile, because SaveContent writes into an output file from the other group. Once MessageObject and ContentEnd live in mime, unqualified lookup from pw::extract or from the test no longer finds them, so every use has to say which group it comes from.

I could add using-declarations, or keep forwarding headers at the old paths that re-export the names into pw::extract. I prefer not to. Either one leaves two spellings for the same thing and hides the very boundaries this move is meant to show. Writing mime:: and output:: at each use costs little and keeps the dependency visible where it happens. For the same reason I am not using a namespace alias at the top of the test.

In this test that means several spots. The two includes point to the new paths. The local message in the extraction helper becomes a mime::MessageObject, and each per-attachment file an output::OutputFile. The recorded ends become a vector of mime::ContentEnd, as does the end field of CutCase. CutMessage needs the most care, because its ContentEnd parameter sits before defaulted parameters. Only its type name changes; the defaults for the text before the attachment and the line break stay as they are. Every case entry gets its CutOff or Whole value qualified, while the byte counts and offsets stay exactly the same. The Base64 helper and the test-support includes are not part of the move.

Outside this file, the EML extractor needs the same treatment. That covers its includes, mime::MessageObject, mime::kDeepestNesting in the nesting report, output::BuildAttachmentFileName, output::OutputFile, and the comparison against mime::ContentEnd::CutOff. It also needs rawtext::ParseTextAttachText for the raw-text pass. The build file's source lists probably name the old paths and need a look. So do any other tests or tools that include the old headers, such as decoder or output-name tests.

Nothing should behave differently, so the test's job is to keep pinning what it pinned before. Each message must still exceed the size threshold it asserts, so the large-file reading paths run. Every way of cutting a Base64 body must still report CutOff or Whole as listed. The saved bytes must match, with and without decode-ahead, under each SIMD choice. If any case changes outcome after the move, the move itself has changed behaviour. I can also confirm that nothing still includes the old header paths anywhere in the project.